The vertical text made for NoSketch Engine loses columns. When a token line ends in one or more empty columns, or begins with one, the tabs at its ends are stripped along with the surrounding blanks. The line then has fewer fields than the corpus configuration expects, and the attributes shift or break when the corpus is compiled. Every token line should keep all its tab-separated columns, empty ones included.

VerticalText walks the transformed output line by line. It passes each line through TrimBlanks before skipping empty lines and looking for the first "<doc". TrimBlanks probably treats the tab as a blank, like every control character. So a token whose last attribute is empty, such as "word\tlemma\t", loses its trailing tab. That tab is what marks the empty column, so the column disappears. I can't simply stop trimming, because the XSLT output carries indentation, a CR from CRLF line ends, and other whitespace that must go.

I'll add a small local helper that trims characters at or below 32 from both ends, except the tab, and returns a string_view into the original line. VerticalText then builds its std::string from that view. A line made only of tabs would now survive as non-empty. That seems right, since it is a token line with all columns empty, but it is worth a thought. Tabs in the middle of a line were never touched, so they stay as they are. A test should feed lines with trailing and leading empty columns, indented structure tags and CRLF endings. It should check that the column count is kept, and that indentation and CR are still stripped.